Downloads are the one kind of service call that never notices an expired sign-in. When the service refuses a download, it answers either with an HTTP error status or with its usual small reply in place of the file. Today the app treats that reply as the downloaded file and does not sign the user out. Downloads should react to an expired sign-in the same way every other call does. Downloads and saves that are still running should also stop when the user signs out.

Right now `download` resolves the URL and passes `finish` straight to `downloadFileWithUrl`. Every other call goes through `checkSignIn(authorization, response)` after its own completion, which raises `signInExpired` once per sign-in. A download skips that step. A refusal can come in two forms: a `DownloadError::HttpStatus`, or a normal completion whose file holds the service's envelope instead of content. I will wrap `finish` in a helper. It gets the `Authorization` header from the request headers. For an HTTP status failure it builds a failure `KVMResponse` carrying that status. For a successful download it reads the file as an envelope with `KVMResponse::fromReply(200, …)`, but only if the file is no larger than 64 KiB, so large files are never read whole. The read has to happen before `finish` runs, because the receiver may rename or remove the file. The save path, for example, moves it out of the caches folder. After that the wrapper calls `finish`, then `checkSignIn`, guarded by a `QPointer` in case the agent is gone. Other failures leave the answer empty. I should confirm that `checkSignIn` treats an empty response as not expired.

`logout` also needs to announce that the sign-in has ended, after it clears its state and before the caller switches pages, so the download and save code can drop what belongs to the old session. Tests should check these cases. A 401 status, or a small envelope with code 401, raises `signInExpired` after `finish`. A large file does not. `finish` still receives a file it can use. `logout` emits the new notification.